The mesh reader tests spell the word "colour" in British form, while the rest of the code base is moving to the American "color": the SplitColor helper, the packed-color comments, the box-building code and the rectangle tests. Mixed spellings make names hard to search for and look careless. Please bring this test file into line, so the parameter of its read helper, the comment on the result fields, the case description and the note on number formats all say "color". Test behaviour must not change.

Today the test file's Read helper takes an int32_t parameter named colour, with a default of 7, and passes it through to ReadMeshText. The ReadResult struct comments its red, green and blue fields as the colour of face 1. One ReadCase description reads "missing colore takes the default colour". The comment above ReadsEveryNumberFormAsParseNumberDoes says a colour is the number rounded to 32 bits. Elsewhere the project already uses "Color", as in SplitColor, and the neighbouring code is being renamed as well, for example kBornColour to kBornColor and the colour field in the MakeRectangle test. This file is the odd one out.

I rename only identifiers and prose that are ours. The token "colore" has to stay as it is, because it is the keyword in the mesh text that the reader matches, case-insensitively, in lines such as "Face 0: colore: 255 ...". Changing it would change what the tests feed in and would break the cases that depend on it. The parameter rename stays local to Read, so callers that rely on the default of 7 or pass a value by position still work. The description string is only a label for the case, so editing it changes no assertion.

No new test is needed, because nothing about behaviour changes. The existing expectations stay the same: the default color 7 that a face gets when colore is missing, and the rounding of the color number. It is still worth searching the rest of the tree for any remaining "colour" after this, though without touching "colore".